A live recurring appointment whose occurrences have all passed stays listed forever, frozen on its last occurrence. Once a series has nothing left it should drop out of folder listings and the start-ordered index. Its occurrence should still count as current through the minute it ends.

Today `LiveSeries::Current` falls back to the series' last occurrence once every occurrence has ended. So `AdvanceLive` keeps the appointment pinned to a past slot, and both the index and the folder enumeration list it. The engine also queries `FirstNotEnded(utc)`, which treats an occurrence ending this very minute as over. That disagrees with the item's own query. I'll narrow the contract so `Current` returns nullopt when everything has ended, and query `utc - 1`. The appointment gets an `ended` flag. `AdvanceLive` flips it and reports movement, and `StoreIndex::Rebuild` and the folder listing skip ended items.

I keep the ended appointment in the store rather than erasing it. Lookup by oid and the series list still see it, and the flag can clear if `Current` later returns an occurrence again. The reader used to drop any series with no current occurrence and report it as fully excluded. Now a series that is already over at load time is stored as ended. The problem is reported only when the series is finite and has no last occurrence at all. Tests should cover:
- an occurrence ending exactly at now is still current;
- a series disappears from listings after its final end;
- an already-ended series loads silently;
- a fully excluded series still reports the problem.